When the table window closes, its remarks are lost or altered without the user getting a say. Characters the settings file cannot hold silently become "?". When the settings file cannot be written, the window closes anyway after a warning and the typed remarks are gone. Closing should ask first in the first case and keep the window open with the remarks in the second.

Today done() calls BemerkungenSpeichern() whenever the dialog is visible and then closes regardless. BemerkungenSpeichern() returns void, so a failed store only shows a warning, and the window goes away with everything typed. Characters outside Windows-1252 go through the store and come out as "?" without any notice. I will make BemerkungenSpeichern() return bool, and done() will return early on false. A new remarksEncodable() helper walks RemarkStore::remarks(lines), collects the row part of each fullKey for texts that win1252 cannot encode, and asks a yes/no question naming those rows. "No" keeps the dialog open; "yes" stores the text with "?" in place of those characters. The no-table case still returns true so that closing works as before.

I keep the check in the dialog and not inside RemarkStore, because asking the user is a UI matter. The write-failure warning gets a sentence saying that the table stays open. Overlong remarks still close after their notice. The header comments need updating to match. Tests should cover both answers to the question, including that nothing is stored on "No", and a second close after a full disk that does store.